The shade chart keeps its own twips-to-pixels conversion and half-to-even rounding, while the platform layer has a separate, looser twips helper used by the other program. Both programs should share one twips conversion and rounding rule so window layouts agree and stay testable for any screen.

Today the chart bitmap code calls an unqualified roundHalfEven, which probably resolves to a shadechart-local helper next to a shadechart Twips struct. It rounds outerHeight / 255 for chartBandHeight and outerHeight / perPixelY for the strip height. Meanwhile the platform layer's twipsToPixels uses std::nearbyint, and screenMetrics repeats the dpi arithmetic. Two copies of the rounding and twips logic can drift apart. I am moving roundHalfEven and a Twips struct with fromScreen, toPixelsX/Y and edge-based toPixels into the platform namespace, and rebuilding screenMetrics on top of it.

In this file the only change is to qualify both calls as platform::roundHalfEven. The shade chart's own twips header then goes, and the tests and the swatch code switch to platform/twips.h. Some callers may still use the old header or twipsToPixels, so I still need to check for them. The existing roundsHalvesToEven test should keep passing against the platform version, covering 2.5 to 2 and 3.5 to 4. The centring test should keep its 388.5-to-388 case.